The window and the command line each work out on their own what a completed send did: the result, the rate before and after, and the slip. The window also keeps its own copies of the pause and restart-limit numbers. These can drift apart. The install log and the slip should come out the same whichever front end did the send.

Today the TMainF header hard-codes kPauseMs as 1500 and kRestartLimitMs as 120000, apart from the printer library's own values. RecordCompletedSend also takes a RateChangeAfterSend from its caller and builds the InstallOutcome itself, deciding between RestartNeeded and Configured. It builds the slip facts and runs the slip through RunOnPrinter. It takes the port from the combo box text before " — ". The command line has its own SendOutcomeOf doing the same job a different way, so the two front ends can disagree.

I will move this into one shared completion step, printer::CompleteSend. It takes the session, the settings, the send outcome and the caller's wishes: whether to print a slip, the slip facts, the language, and a callback that runs the slip on the printer. That step can ask the session for the rate change itself, so the RateChangeAfterSend parameter goes away. Every caller of RecordCompletedSend then has to stop passing it, and those call sites still need a look.

The port name will come from the port chooser's entry for the device, falling back to the device name when there is no entry. The two constants in the header will be derived from printer::kSequencePauseMs and printer::kRestartLimit. The latter is probably a millisecond duration, and that unit needs checking before I take its count().

A test should pin down that, for the same send, both front ends produce the same InstallOutcome with and without a rate change. It should also check that a slip is printed only when asked for.